Stored dates are read in two places, the CSV export and the bill list's date column. Each keeps its own identical list of accepted formats, with and without time. If one copy gains a format and the other doesn't, the same stored value can show up fine in the list but come out raw in the export. I want one shared rule for reading stored dates so both always agree.

Today `CsvExport::isoDate` and `SqlQueryModelBill::dateText` each trim the stored text and try the same five date-time formats with `QDateTime::fromString`. Those are space- or T-separated, with seconds, milliseconds or just minutes. Each then falls back to a plain yyyy-MM-dd date and returns the original text if nothing matches. The parsing is the same in both; only the output differs. Export writes an ISO day when the time is midnight and otherwise yyyy-MM-ddThh:mm:ss. The bill model uses the short locale format. I am moving the parsing into a shared support header that returns a parsed value holding the date-time, the day, and whether a time was present. Each caller keeps its own formatting. Sharing a whole formatting function would not fit both outputs.

The parse result has to set the day even when a time was found. That is because export now reads `date.day` for the midnight case instead of `when.date()`. A test should cover each of the five time formats plus the date-only form. It should check that a midnight time exports as a bare day and a non-midnight time keeps its seconds. Surrounding whitespace must still be accepted, and unparseable text must come back unchanged, not trimmed. Both callers need the same cases, and their output should match what they produce now.